The collision pass spends too long rebuilding and reading its grid of nearby receivers every frame. Each rebuild wipes the whole cell table. A query follows a chain of entries scattered through memory and then jumps back into the receiver list for each one. The list of offered receivers is sorted on every query, even when it is already in order. Please make the grid cheaper to rebuild and faster to query. Collisions must come out exactly as they do now, with the same receivers calling `collide` in the same order.

Today `cell_grid` is an open-addressed table of slots, each heading a singly linked chain in `entries_`. `clear` reassigns every slot on each build. `add` pushes an entry whose `next` points at the previous head. So a cell's receivers come out newest first, and each is only an `int` that `consider` must look up again in `near_`. `offer` then sorts `offered_` unconditionally before calling `collide`. The costs are a full table wipe per build, pointer-chasing through `entries_`, a second indirect read into `near_` per candidate, and a sort that is often redundant.

I want each cell's receivers to lie side by side as copies of `near_receiver`, so a query reads one short contiguous run. To do that without growing vectors per cell, I build in two rounds, like a counting sort. First count every (cell, receiver) entry, remembering each entry's slot in `slot_of_` and each newly used slot in `used_`. Then assign each used slot a `begin` offset. Then place the entries in exactly the order they were counted. Storing indices in a flat layout would still need the hop into `near_`, so I copy the receivers. I also reorder `near_receiver`'s fields so the 64-bit `types` no longer follows a lone `int`, which probably trims padding and makes the copies smaller. The aggregate initialiser in `near_.push_back` has to follow the new field order.

To avoid clearing, each slot carries a `stamp`, and a slot whose stamp differs from the current build counts as free, both in `find` and in `each`. `start` reassigns only when the power-of-two size changes, or when `++stamp_` wraps to zero, since old stamps could then look current. After a fresh assign every slot has stamp 0 and the current stamp is at least 1, so nothing stale matches.

The count and place rounds must walk the same entries in the same order, or runs fill wrongly. The count loop walks every cell of each rect in `spans_`. The place loop repeats `near_[q]` once per cell of `spans_[q]`, using the area formula already used for `entered`. I still need to check what rect the `everywhere` receivers get. Both loops agree for any well-formed rect, but an inverted rect would give a positive area where the count loop walks no cells, so it needs a look. Since place fills in list order, each run holds receivers in list order rather than reversed.

That ordering is why the sort can be skipped. A single cell's run is in list order, and so is the fallback scan over `near_`, probably ascending by `index` if `near_` is filled in object order. Only when `anywhere_[type]` or `everywhere_` contributes is `offered_` a mix that needs sorting. `consider` now takes a `near_receiver` by reference, so `everywhere_` passes `near_[q]` and the full scan iterates `near_` directly.

Tests should pin down that the sequence of `collide` calls matches the old sorted order across all source mixes: only cell hits, plus anywhere receivers, plus everywhere receivers, and the too-large or non-finite fallback. They should cover repeated builds where entry counts grow, shrink and stay the same, so leftover slots from a previous build never show up. They should include cells shared by many receivers, so runs and offsets are exercised. A query at a cell with no entries this build must return nothing, even if that slot was used before.